A long-running query in the grid window cannot be stopped today. Once a statement starts, the only thing the database connection ever does while it runs is report progress. Nothing can ask it to stop, so a user who starts a slow or mistaken query has to wait for it to finish. The query window should be able to cancel the running statement on request, for example from a cancel button or Escape. A cancelled run should end with a clear "query was cancelled" error that callers can tell apart from real failures, not a generic database error.

Right now the connection installs a free function, progressHandler, through sqlite3_progress_handler every 1000 VM steps. That function gets a pointer to m_progress, calls it if it is set, and always returns 0, so SQLite never interrupts. setProgressHandler and open() both duplicate the install logic. To cancel, I need the handler to return non-zero when some check says "stop". SQLite then aborts the statement with SQLITE_INTERRUPT. The context pointer can no longer be just the std::function. It needs both the progress callback and the cancel check, so I'll make the handler a static member that takes the Connection itself as context.

I prefer this over sqlite3_interrupt from another thread because the GUI already pumps events from inside the progress callback. Asking a std::function<bool()> at the same point keeps everything on one thread and needs no locking. I'll add setCancelCheck alongside setProgressHandler and fold the install logic into one installProgressHandler used by open() and both setters. It does nothing without m_db. It registers when either callback is set and clears the handler when neither is. Passing `this` is fine because the handler lives only as long as m_db. One edge case: a cancel check alone, with no progress callback, must still install the handler.

In fail(), SQLITE_INTERRUPT has to map to DatabaseError::Cancelled with a message like "The query was cancelled" plus the usual location suffix, so callers and the UI can show a cancelled state instead of a failure. Query probably needs to forward its isCancelled into the connection around open(); that still needs a look. A test should run a heavy statement with a cancel check that returns true and expect Cancelled. It should also check that clearing both callbacks removes the handler, so later statements complete normally.